During a deferred batch, KeyedMerge logs every merged key's UTF-8 bytes into one buffer and reads them back in replay(). That buffer is a QByteArray. It should behave like the neighbouring row log: grow plainly, keep its room from one batch to the next, and carry no implicit sharing into every logged key.

Today, in deferred mode, merge() appends m_keyUtf8 to the QByteArray m_logKeys. It then records the running size as keyEnd in each Logged entry. replay() walks m_log and cuts each key back out with mid(from, keyEnd - from). commit() empties the buffer with resize(0), while m_log.clear() sits beside it with the comment "keeps its room for the next batch". The key buffer is only a flat byte store indexed by size_t offsets. Implicit sharing and QByteArray's own growth and capacity rules probably buy nothing here, and an append of m_keyUtf8 into an empty QByteArray may even share its data for a moment. So I change the member in the header to std::vector<char>, to match m_log and m_widened.

In merge() the bytes go in with insert at end(), from m_keyUtf8's cbegin() to cend(). The offset stays m_logKeys.size() cast to size_t. commit() uses clear(), which keeps the vector's capacity, just as m_log does. In replay() the key is built as a QByteArray from data() + from with length keyEnd - from. The subtraction is done in size_t before the cast, and it is never negative because offsets only grow. An empty key gives a zero-length span and must still work. A test should run a deferred batch that includes an empty key and multi-byte UTF-8 keys, replay it, and check that every key and row comes back in order. It should then commit and run a second batch to check that the cleared buffer starts from offset zero again.